The round-trip benchmark only times offline sandboxed instances one block per exchange (BM_OfflineTurns). An offline render, though, sends a whole run of blocks to each sandboxed insert in one exchange, and offline requests are about to carry the engine thread's CPU so that the host's worker answers from that CPU. We have no number for what one such run-sized exchange costs beyond processing the same blocks in process. I want a benchmark of that: several offline instances taking long runs in turn, compared with in-process ones, reporting typical and tail costs and any missed answers.

The benchmark file already covers in-process and sandboxed gain, paced pairs, bursts, back-to-back exchanges, and BM_OfflineTurns, which drives offline instances one block at a time beside in-process ones and reports medians, 99th percentiles and their ratio. None of these uses processRun with many blocks. A render, though, hands each sandboxed insert a run of blocks in one exchange. The shared region is also gaining an engineCpu field in ShmRun, filled from RealtimeThread::currentCpu() plus one on every offline request. For offline instances the host's worker reads it and calls moveToCpu, so it answers from the CPU where the engine's thread is waiting. A per-block bench would show little of what that is worth for long runs. I need one that times a whole run.

I'll add BM_OfflineRunTurns, modelled on BM_OfflineTurns. The chain of inserts is range(0) instances, and I register it with 1 and 4. Each one is created through SandboxedPluginDsp::create with the offline flag set, next to an in-process HostedPluginDsp from the fixture's host, and all are prepared at 48 kHz with 512-sample blocks. A run is 64 such blocks. For each block I build a BlockRunBlock that points at its own channel pair in one flat buffer, with a default PlayContext, and the whole array goes to processRun with two channels and no parameter changes. Each iteration times every sandboxed instance's run in turn, then every in-process one's, and then refills the buffer with 0.25 so the gain does not drive the signal toward zero or denormals over 300 iterations.

The reported iteration time is the sum of the sandboxed runs only, through manual time. The in-process runs go into their own list so the two can be summarised separately. I'd rather not make a separate benchmark for the in-process side. Timing both in the same loop keeps them under the same cache and frequency conditions, which is what makes the difference between them meaningful. The counters are the sandbox and in-process medians and 99th percentiles, plus beyond_us, the median cost per run that the sandbox adds.

There is an edge case. An offline instance may accept shorter runs than 64 blocks of 512, and then processRun would split the work into several exchanges and the number would no longer mean one exchange per run. So I check runBlocks(kSamples) on the first instance and throw if it is below 64. If either kind of instance fails to load, the bench throws with the host's error, as the others do.

Missed answers matter as well as time. I read offlineSandboxMisses() before the loop and report the difference as "missed", so a run whose times look fine but lost answers shows it. Nothing else in the file has to change beyond the array include, the registration and a sentence in the header comment saying what the new bench measures. It is registered with manual time and microsecond units, before BM_OfflineTurns.

What the run should pin down is mainly a zero "missed" count at both instance counts. Beyond that, it gives a stable beyond_us that can be compared with and without the CPU following. It is not a pass/fail test. It still needs to be run in a release build, as the header says, to be meaningful.